On Windows the editor always keeps its settings under HKEY_CURRENT_USER\Software\ZELVO\QJX1 Editor. Tests cannot point it at a key of their own, the way XDG_CONFIG_HOME isolates them on other systems, so a test run reads and overwrites the real user's settings. Runs should be able to name another key under HKEY_CURRENT_USER instead.

Right now Profile() builds QSettings from the organisation "ZELVO" and application "QJX1 Editor" in native format and user scope. That always resolves to HKEY_CURRENT_USER\Software\ZELVO\QJX1 Editor. EdProfileLocation() hard-codes the same path as a string. Nothing lets a run redirect this, so tests that touch the profile on Windows use the user's real registry. I'll read an environment variable, TOVIN_PROFILE_ROOT, as the key to use under HKEY_CURRENT_USER. When it is unset or empty, the usual Software\ZELVO\QJX1 Editor stays the default.

One helper computes the full key, and both Profile() and EdProfileLocation() use it, so the location reported always matches where values are written. QSettings takes a full registry path as a file name in NativeFormat, so I can pass the key directly instead of organisation and application names. The old form cannot be redirected to an arbitrary key that way. A test should set the variable to a throwaway key, then check that EdProfileLocation() reports HKEY_CURRENT_USER plus that key and that a written value lands there. It should also check that the default is unchanged when the variable is unset. The Windows test setup probably still needs to set the variable, which is worth checking.